When a console user interrupts while a program is being prepared or copied to standard output, the tool keeps going and writes the program anyway. An interrupt should stop output promptly and exit the way other interrupted runs do, so that no unwanted or partial program is emitted.

Right now, once PrepareHooks::prepareNcProgram succeeds (or is skipped), the code opens session.temp.programFile() and copies it to stdout in reads of 1 << 16 bytes until read returns empty. Nothing on that path looks at ConsoleHost::interruptSignal(). Preparation runs to its end without yielding, so an interrupt that lands during it, or during the copy, is simply ignored, and the whole program goes out. I want two checks. One goes right after preparation and before the file is opened, so an interrupt raised during preparation leaves stdout untouched. The other goes inside the loop, after each non-empty piece is read and before it is written, so a long copy stops within one chunk. Both return interruptedExit(), which is probably the existing exit path for interrupted runs, so the exit code stays consistent with the rest of the tool.

I'm not trying to abort preparation itself midway, because that step has no yield point I can use. Checking per chunk instead of per byte keeps the overhead negligible. One edge case: an interrupt during the copy can still leave some chunks already written, so the output may be partial. A test should set the interrupt flag before the copy starts and check that nothing reaches stdout and that the interrupted exit is returned. A second test should trip the flag partway through a file larger than one chunk and check that output stops early.